Tapping the enemy strip at the top of the battle should bring down the enemy's skill row from behind the HP bar, as the lab's skill views do. Today it plays a sound and asks a start-up hook to open a generic pop-up. When no hook is plugged in, nothing appears. The skill row should belong to the strip itself and work on every battle.

Right now TopBloodView keeps a PopViewBase as _skillPopView. buttonClick plays sound 4. If that pop-up is already up, buttonClick closes it. Otherwise it asks BattleScreenHooks for showSkills, passing the floor's monster skills and the monster's attack type. clearViewBeforeEnd closes the pop-up with animation. The hook indirection was there to keep the battle code from depending on the lab's views. Its cost is a feature that silently vanishes when nobody registers the hook.

I'll include SkillHView directly and build it once in initUI. It gets the floor's monster skills, id and level, falling back to an empty SkillArray and zeros when floor is null. I'll widen its frame to the row's width plus 30 and place it inside _infoView so it slides with the bar. buttonClick then just forwards to buttonDown, and clearViewBeforeEnd calls closePopView. Presumably SkillHView owns its own sound and toggle, which still needs a look. I'll add a skillView() accessor so a test can tap the strip and check that the row opens and closes. The controller header's skillPopView type and the hook's showSkills are probably worth revisiting afterwards.